Destructive confirmations now open as real dialogs, with a red confirm button, and no longer go through the plain confirm call. The fake message boxes used in tests therefore do not see them. Tests can't script the answer, the question is not recorded, and the dialog just ends up rejected. Tests need to answer these dialogs the same way as ordinary confirmations, and check which question was asked and that it was the destructive kind.

Today FakeMessageBoxes::confirm records the title and text in `questions` and pops the next answer from `confirmAnswers`, falling back to false. The dialog hook (currently `exec`, which the platform interface now calls `run` and makes protected) only logs the window title and hands the dialog to the next entry in `dialogHandlers`, or rejects it. So a ConfirmDialog is invisible to tests that set `confirmAnswers`. I'll pull the answer-popping into a private nextConfirmAnswer shared by both paths. In run, I'll qobject_cast to ConfirmDialog and record its title and text with the new `destructive` flag set.

The edge case is when to answer from `confirmAnswers` and when to defer to a handler. If answers are queued, or if there are no handlers, the fake clicks the dialog's confirm or cancel button and returns its result. An empty queue still means cancel, as with confirm. This way a test that wants to poke at the dialog itself can supply a handler instead. Clicking the real buttons, rather than returning Accepted or Rejected directly, runs whatever the dialog wires to them, which probably includes closing. That needs the QPushButton and form_dialog includes. Tests should pin down that a true answer accepts, that false or an empty queue rejects, that the question is recorded as destructive, and that the handler path is used only when no answer is queued.